Several GUI and audio tests each write their own WAV or plain-colour PNG fixture with repeated libsndfile or QImage boilerplate. Some never check that the file opened or was written. Test fixture creation should be shared, checked, and consistent, so that a failed write shows up as a test failure.

In the preset window test, the loading case builds a 22050 Hz mono 16-bit WAV by hand. It fills an SF_INFO, opens the file with sf_open and asserts on the handle, writes 2205 samples of 0.25 with sf_writef_float, and closes it. The write itself is never checked. Other test files copy almost the same block with a sine tone. One of them, inside addTone, does not even assert on sf_open. I plan to move this into a shared test support header, wavfile.h, with a writeMonoWav(path, rate, samples) that returns success, plus a sineTone helper for the files that need one.

For this file, that means dropping the sndfile include and replacing the block with a single ASSERT_TRUE on writeMonoWav. The rate and the constant 0.25 samples stay exactly the same, so the test behaves as before. I'll probably check whether <vector> is still needed here. The picture fixtures in the room tests get the same treatment through a plainpicture helper.